The CSV importer and the TSV reader each keep their own private copy of the same blank test (space or tab) and the same trim helper for stripping leading and trailing blanks from fields. The two copies are identical today, but nothing keeps them that way: a change to what counts as a blank in one reader would silently leave the other behaving differently. I want both text readers to share one definition of blank-trimming, so fields are treated the same way by both, with no change to what either reader accepts or produces.

Both readers define, inside an anonymous namespace, IsBlank as space or tab and a Trim that walks a string_view from the front and back, dropping blanks. The CSV side uses Trim in several places. NameOf trims, cuts to kDTNameCapacity, and trims again because a cut can end in blanks. IdentifierOf cuts to kNominalIDCapacity and then trims. SplitRecords checks whether the text gathered so far is blank before it treats a quote as the start of a quoted field. ImportCSVText trims a cell before classifying it. The TSV side uses Trim to drop blank trailing lines and to trim each tab-separated field. The CSV file's other use of IsBlank, deciding when a written field needs quoting, probably relies on the same definition, so it should come from the shared place too.

The datatable_detail namespace in the internal detail header already holds small shared helpers such as Ix and DefaultName, and the CSV file already imports Ix from it. That is the natural home. I'll add inline IsBlank and TrimBlanks there, include string_view in that header, and replace both local copies with using-declarations. Inline functions in a header are fine here because the bodies are a few lines and have no state. I'm giving the trim helper a more specific name than Trim because, once it lives in a shared header visible to the whole datatable module, a bare Trim reads as general whitespace trimming. TrimBlanks says it strips only blanks and tabs. CR and LF are deliberately not blanks: the line splitter and the quoting rule handle them separately.

The TSV file needs the detail header included, and it only needs TrimBlanks since it called IsBlank only through Trim. The CSV file needs both IsBlank and TrimBlanks. After that no local definition may remain in either anonymous namespace, or the unqualified names would become ambiguous. Other files in the module may carry similar copies, which is worth a quick grep, but I won't widen the scope blindly.

Behaviour has to stay exactly the same. The existing CSV and TSV round-trip tests should still pass. A small direct test of TrimBlanks is worth adding: empty input, all-blank input giving empty, mixed leading and trailing spaces and tabs, interior blanks kept, and CR or LF at either end left in place. For the readers, I'd pin down that a name whose cut ends in a blank comes out trimmed, and that a quote preceded only by blanks still opens a quoted CSV field.